When the emulator runs without the machine's own ROM image, it falls back to Kivrel's built-in ROM. That ROM runs only Kivrel boot disks and a monitor, not the machine's original software, yet the version information box gives no hint of this. The box should say when the built-in ROM is in use, so users understand why original software won't run.

Today the AboutBox constructor takes only the parent widget and builds a fixed plain-text label, "Kivrel Version 0.17" followed by "Sony SMC-777 emulator". Nothing in the box depends on which ROM the machine has. The window title probably already carries a built-in ROM marker, and the program can probably report this through builtInRom(). The dialog, though, has no way to learn it. I'd rather not have it reach into the program itself, since that would couple a small dialog to the whole program.

So I pass a bool builtInRom into the constructor, defaulting to false so existing callers keep their behaviour. When it is true, I append a further line saying the machine is running on the built-in ROM (Kivrel ROM) to the text before the label is created. The text format stays plain, so the added line needs no escaping. The header declaration changes to match, and the call site that opens the box probably needs to pass the program's flag. A test should check the label text both with and without the flag.